The PostgreSQL post index only notices that its server is gone when a search or a write fails. An idle index keeps reporting itself as available, so /health says all is well while the database is down. Recovery checks also start only after such a failure. In addition, the recovery loop keeps the index object alive for as long as the server stays away. The index should check the server on its own at regular intervals, whether or not anything is being searched or written. It should report an outage promptly and recover once the server answers again. It should also not outlive its owner.

Today `became_unavailable` logs the error, clears `status_.available`, sets `status_.problem`, and spawns `probe()`. `probe` grabs `shared_from_this()` and then tries `SELECT 1` on `next_worker()` every 2 s. On success it logs that the index is reachable again, sets `available` back, and clears `problem` if the index is writable. The weakness is that failure detection depends entirely on traffic: `on_worker` must hit a lost server before anything changes. Every call to `became_unavailable` also starts another probe loop, and each loop pins the index through its shared pointer until the server returns.

I'd rather have a single watcher that lives for the whole life of the index and does both jobs. It is started once from `open` and pings every 5 s while the server is available and every 2 s while it is not. A failed ping goes through `became_unavailable`, so /health changes without any search or write. A successful ping after an outage restores the status and logs the recovery, as `probe` did. `became_unavailable` then no longer spawns anything, which fixes the duplicated loops. I remember `was_available` before the ping, so the recovery message appears only on a real transition.

To stop the watcher keeping the index alive, it becomes a static coroutine that takes a `weak_ptr`. It gets its timer executor from `this_coro::executor` instead of `loop_`. It locks the pointer only to pick the interval and, after the wait, to run the ping, and it releases the lock before sleeping. Once the index is destroyed, the next wake-up finds the pointer expired and returns. The class comment and the declaration in the header need the same update. Separately, `WorkerThread::run_now` now posts a lambda that calls the `packaged_task` by reference. This works because `done.get()` blocks until the task has run. It is probably a small related tweak to how the worker threads accept work.

Tests should cover four cases. First, an idle index whose server stops should report unavailable within a ping interval and return to available once the server is back. Second, the "reachable again" message should appear once per outage. Third, `problem` should stay set when the index is not writable. Fourth, dropping the last owner should end the watcher instead of leaving it pinging.